Searching many files that are not already in memory is slow. Each file is read from disk only when the loop reaches it, so every file costs a full wait for the disk. Cold searches should overlap disk reads with the matching, while warm searches stay as fast as they are now.

Right now btnSokClick walks the file list in order. It steps the progress bar and then calls buffer.Search on each path. Each Search does a plain read, so when the page cache is cold the loop stalls on the disk for every file, one after another. I want to hint the kernel to fetch the next several files while the current one is searched. I don't want to do this always, because opening files ahead costs extra syscalls that are wasted when everything is cached. So FileBuffer has to detect a cold cache itself. It tries the first read with RWF_NOWAIT and treats EAGAIN, or a short first read below the reported size, as cold. Once cold_ is set, every later iteration calls readAhead.After(i).

Within this file, the change is one more include, the readAhead object built from files, and the call to readAhead.After(i) once the buffer has met a cold cache. Edge cases: the look-ahead runs past the end of the list, and asking twice for the same path should be avoided. ReadAhead also skips pipes and devices, which should be checked. A test should pin that MetColdCache stays false on a warm run, so no read-ahead happens there. It should also check that search results do not change either way.